The Prometheus end-to-end test still starts two separate kestrel-headless processes, one per MUX, each given a device and a name on the command line. That is not how the packaged service runs. In production, a single monitor reads a config file that lists several MUXes and serves them all from one metrics endpoint. Today the test passes against a setup nobody ships. I want it to run one monitor watching both MUXes, with Prometheus scraping that single target. The checks stay the same: local AIS is reported and alerted for north only, promtool accepts the served text, and every dashboard query works.

Today PrometheusEndToEnd derives from ::testing::Test and builds everything itself. It owns three temporary folders, two simulators and three Child processes: north, south and prometheus. It has a StartHeadless that launches KESTREL_PROGRAM with --device, --name and --metrics 0, then polls that child's stderr for "metrics at http://127.0.0.1:N/" and returns the port. It also has its own Which, Path and Eventually helpers. Prometheus is then configured with two static targets, and the first check waits for two targets with health up. The metrics text for promtool comes from northPort.

A shared HeadlessEndToEnd fixture now exists for the headless tests. It provides dir, dirA, dirB, the simulators a and b, and a single headless child. StartHeadless writes a config to kestrel.ini and runs KESTREL_HEADLESS_PROGRAM with --config plus status and state dirs. WaitForLog returns the first group of a regex found in the log, Path and Log are there too, and TearDown prints the log on failure and kills everything. Deriving from it lets me drop my duplicated process handling and, more importantly, run the monitor the way it is shipped. The config has a [general] section with metrics=0 and [mux/north] and [mux/south] sections whose device is each simulator's Path(). I keep SetUp's skip when prometheus or promtool is missing, still calling Which. My TearDown keeps dumping prometheus.err, kills prometheus, and then defers to the base TearDown. The per-monitor stderr dump goes away because the base prints the headless log.

The exporter address comes from WaitForLog with the pattern "metrics at http://(127\.0\.0\.1:[0-9]+)/metrics". I capture host:port so it drops straight into the targets line of prometheus.yml. I assert it is non-empty and print Log() if not. For promtool I still need a numeric port for HttpGet, so I take the part after the last colon with std::stoi. The fixture has no way to give me the port directly, and keeping one captured string avoids a second parse path.

The targets check becomes exactly one active target with health up. Checking size equal to 1 matters, because a stale second target or a missing one would otherwise slip through. The AIS assertions stay unchanged. Two series must exist for alarm="ais",end="local", with value 1 on north and 0 on south, and no KestrelLocal alert may carry mux south. These checks now prove that one process labels its two MUXes apart correctly, which is the real point of the rewrite.

Eventually now probably comes from the shared support and takes an explicit poll interval, so each call passes 250ms, matching the old cadence. UrlEncode from HttpGet.h is no longer used. Query percent-encodes with QUrl::toPercentEncoding, so I include QUrl. The header include changes to tests/headless/HeadlessFixture.h. The build probably needs this test to depend on the headless program and define KESTREL_HEADLESS_PROGRAM, and that still needs a look.

The edge cases: if the monitor dies before logging, WaitForLog gives up early because it stops once the process is not running, and the empty result fails the assert with the log attached. The rest of the test should show that a single scrape yields both mux labels, that the alert fires for north only, and that the served text passes promtool.